The HTTP client sends libcurl the caller's address text as it was written, and on a redirect it follows whatever address libcurl resolved from the Location header. Our own URL parser decides which origin a request belongs to, and so whether Authorization and Cookie go along or a sign-in redirect is refused. libcurl reads some addresses differently, for example a backslash in the authority. When that happens, the host we connect to is not the one we judged. Every address that goes out, including each Location read against the page that answered, should be the one our parser produced.

Today `Client::perform` parses the first address into a `url::Url` and uses it for the `same_origin` check that builds the header list. The text it hands to `CURLOPT_URL`, though, is `current_url`, which is the caller's original string. After a redirect it asks libcurl for `CURLINFO_REDIRECT_URL`, takes that string as the next address, and only then runs `url::Url::parse` on it. So libcurl decides where a relative Location points, and libcurl reads the text it connects to. Our parser only looks at a copy. A browser-style parser treats `\` like `/`, so an address such as the API origin followed by `\@127.0.0.2:port` names the API host with a path starting `/@…`. Another reader could take the backslash as part of the user info and connect to 127.0.0.2. The check and the connection then disagree about the host.

The fix is to stop passing any raw text to libcurl. Each hop should fetch the parsed URL written back out through `href()`. The fragment should be cut off, because it is never sent. For redirects I also need the Location exactly as the server wrote it, not libcurl's resolution of it, so it can be read against `current` by `url::Url::parse` with a base. One option is to keep `CURLINFO_REDIRECT_URL` and just re-serialise the result. That doesn't work, because libcurl would already have resolved the reference its own way. So I capture the header myself in the existing header callback.

That callback already tracks status lines and the blank line that ends the headers. I'll add a `location` slot to `BodySink` holding the first Location of the current response. It is cleared on each status line, so a Location from an interim or discarded response can't leak into the final one, and it is also cleared before each hop. Matching is case-insensitive through `names_header`, which I'll widen to take a `string_view` so the name part of a header line can be passed without a copy. The value is trimmed of spaces, tabs and the line ending. Only the first Location counts. Copying the value can throw from inside a C callback. If it does, returning 0 makes libcurl fail the transfer instead of letting the exception cross the C boundary.

A redirect status with no Location, or an empty one, is returned as the response, just as a missing `CURLINFO_REDIRECT_URL` was. When the Location does not parse, or parses to something other than http or https, the error message still needs a name for it. I'll use the parsed `href()` when there is one and the raw header text otherwise. Error texts keep naming `current_url`, meaning the caller's text first and then each redirect's href. Their stable format, documented in the header comment, stays the same. That comment should also say that the request address and every Location are read by base::url and sent as that parse.

The hop loop itself keeps its shape. I still need to check that nothing else in the file reads `CURLINFO_REDIRECT_URL` or relies on `current_url` being the exact text fetched. The method handling for 301/302/303 versus 307/308 is unchanged. Relative Locations now resolve against the URL we fetched, which is what a browser does.

The sign-in tests should pin this down with a second server on 127.0.0.2 and a redirect to the disguised backslash address. For start, that redirect must land on the API itself and get its 404, not elsewhere's answer. For polling, the disguised redirect counts as a same-origin hop: the API sees four polls, the last carries the verifier, and elsewhere receives no requests at all.